Two test files each define a helper called Affine, but the two compute quite different maps. One mixes the colour channels into each other. The other scales and lifts each channel on its own. Because they share a name, it is easy to confuse them when reading a test, searching the code or chasing a failure. Each helper should get a name that says what it does, with no change in test behaviour.

In this file, Affine takes a TRGBDouble and returns an affine map with cross terms. Each output channel is an offset plus a weighted mix of the input channels, though green's mix leaves out blue. The tetrahedral cube test builds a five-point cube from it with CubeOf and checks random samples against it to 1e-12. The other test file has a float-array helper with the same name that does something different: every channel becomes 0.1 plus 0.8 times its input, with no mixing. Both helpers sit in anonymous namespaces, so the clash is one of meaning and not of linking. Still, searching for Affine gives two unrelated things, and a reader has to look at which file they are in. I don't want to move them into a shared helper, because they are not the same function and serve different tests. Renaming each after its real behaviour, ChannelMix here and ScaledAndLifted there, fixes the confusion.

The comment saying it is an affine map stays. It explains why tetrahedral interpolation reproduces the map exactly, and the test name, which mentions affine maps, stays accurate. I have to update the CubeOf call and the expected-value line here, and the three MakePair calls in the other file. I should also check that nothing else still refers to the old names. No new test is needed, since the assertions and tolerances do not change. The suites only need to build and pass as before.